Reading at most one row from the database cannot tell "there is no such row" apart from "the read failed". Today, when a step fails (a locked database, an overflow in the query), callers get the same empty answer as for a real miss. Code that inserts or updates because a row is missing can then write on the strength of a read that never happened. Reads that decide a write need to see the failure separately, while plain lookups that write nothing should keep working as they do now.

Right now stepFirst steps the cursor once. It returns the column read by `read` when the step gives DbStep::Row, and std::nullopt for anything else. So DbStep::Done and an error step both collapse into nullopt. The same helper feeds lookups like the camera id in dbPhotoInsert, where a missing result leads to a decision. A caller that inserts or updates because nothing came back can't tell that the query itself failed, so it may write on a false premise. stepAll already keeps its failure apart from no rows. The one-row read is the odd one out.

I'll add a small three-state result, DbRead<T>. It can hold a row, no row, or failed, and exposes ok(), found(), the dereference operators, and row() to recover the plain optional. stepOne switches on cursor.step(): Row builds the value, Done gives none, and every other step gives failed. I'm keeping stepFirst, now a thin wrapper returning stepOne(...).row(). Read-only lookups can go on using an optional without every caller handling a state they don't act on. Adding a failed flag to the optional, or making stepFirst return the new type outright, would touch many callers for no gain. Note that row() gives none for both failure and absence, which is fine for reads that decide no write. The comments should say which helper to reach for.

Callers that write based on a lookup need to move to stepOne. The camera lookup in dbPhotoInsert is one. Whether its found() check should also treat a failed read differently from a missing camera still needs a look. A test should pin down three cases: a real row, an empty result, and a step that errors, such as an abs overflow. The error case must report not ok and not found, rather than passing as an empty result.